Moving cached files (one selected entry, or everything with Move All) and dropping index lines for files that are gone each re-read every index line on their own: they find the "=", cut out the key and name, check that both name a plain file in the cache, and work out where the file belongs. An index can have 200,000 lines, and each pass repeats this work. The rules are also spread across places that could drift apart. Each line should be read once when the index is loaded, and every command should use that one reading. What the commands do must not change.

Today IndexLines keeps the text once and holds a vector of string_views. Every consumer works from the raw view. LinesToRemove and DropLinesOfGoneFiles call NamesAFile and IsSafeIndexName(EntryKey(line)). PlaceSelected also calls NameIs and ClassifyForMove. Placement::Place calls NamesAFile and IsSafeEntry, and MoveAllCached calls ClassifyForMoveAll before handing the line to Place. So one line can be split and checked several times in a single command. My plan is to parse each line once, when IndexLines is built, into a small entry that keeps the text view, the position of the "=", the kind, and bits for "names a file", "key is safe" and "key and name are safe". The hot loops then only read those answers. I keep the entry small, with 32-bit size and "=" position, because it is stored per line.

The removed-line lists must stay string_views with the same data pointers. NewIndexText matches removed lines against the read lines by pointer, and Text() still views the one held string, so that matching holds. Place takes the entry, which lets it use the cached Safe bit; it still uses the text for NameText and KeyText. For the selected move, ClassifyForMove now derives a non-selected line's kind from the stored kind and turns Map into Other. Before, it used PackageKind. This should agree with the old result, but it needs a check. For a line without "=", Safe looks at the name alone, so CheckIndexText must also test NamesAFile before it treats an entry as safe, to keep skipping the lines it skipped before. NamesAFile leaves the header and lines with an empty key out, as before.

The checking routine should compare every entry against the old helpers: Key against the key text, Name against the name text, and Kind against ClassifyForMoveAll. It should report any difference. Tests should cover Move and Move All on an index with the header, a line without "=", an empty key, an unsafe key or name, and duplicate keys. The rewritten index and the reports should come out the same as before.